Work run through the thread budget cannot give back a result, so callers have to smuggle it out through captured variables. That is awkward now that work returns an outcome, possibly a failure, which should pass straight back to the caller. Callers also need the most threads the budget could ever allow, so they can size their helper pools up front.

Today `ThreadBudget::Run` returns void. It calls `work()` directly when the budget already knows work waits, or when this run is not one in every `kSampleEvery`. Otherwise it reads `Waits()` before and after and sets `waits_` if the difference reaches `kWaitsOfDisk`. Because the measurement runs after `work()` as plain statements, I can't simply write `return work()`. The later check would be unreachable, and if work throws the sample is lost. Rather than storing the result in a local, which fails for void, I'll move the before/after reading into a small RAII guard inside the class. It takes the start count when made and checks in its destructor. Then both paths become `return work()` with `decltype(auto)`. That keeps void working, forwards references, and lets move-only results go straight out. The destructor runs after the return value is built, so the watched span still covers all of the work, and a throwing sample is now counted too.

Callers sizing their helper pools need the constructor's cap, so I'll add `Most()` returning `most_`. `SectionPrefetch::Make` can then return `budget_.Run(...)` directly. Tests should check four things. Run returns the work's value, including a move-only one. Void work still compiles. Sampling still happens only on every sixteenth run. `Most()` equals the constructor argument.